The free text helpers and Document::text each build a string from the buffer in their own way. The URL-character test is also written out twice, once in a header and once in ViewTokenizer. The copies can drift apart. The free getText only guards against a thrown bad_alloc, not against a toolkit that returns an empty string. Both need one shared, consistent version.

Today getText allocates a QString of n zero units inside a try block and returns empty only when bad_alloc is thrown. Document::text holds its own copy of that logic, which also checks that the size of the result matches n. That covers the case where the toolkit hands back an empty string instead of throwing. Once Document::text delegates to getText, the free function has to carry that check too. So the catch just falls through, and a size mismatch returns an empty QString. Document::text can then warn on an empty result, and since n is positive there, empty only means the allocation failed.

isUrlChar is a header inline, and ViewTokenizer::isUrlChar repeats the same switch. I move a single definition into this file next to charClass and declare it in the helpers header. ViewTokenizer then forwards to ::isUrlChar. I still need to check that every caller of the old inline sees the new declaration. Tests should pin down three things: the character set, including that a space or backslash is rejected; that text with n ≤ 0 returns empty without a warning; and that a negative pos leaves the leading units zero.